When a report is open on view and I pick another screen from the menu, or choose to exit, the report stays open. The report belongs to the screen it was opened from. It should be closed before the next screen opens or before the program asks to end.

Each navigation action in the menu is connected to a lambda that only calls pressNavigation(k). The loop covers Navigator::ExitProgram and the other destinations. Nothing closes the report window first, so a report opened from this screen outlives it and keeps floating over whatever comes next. The fix belongs in that one lambda. The window gets m_printDesk (its type comes from gui/reports/printdesk.h, which needs including) and calls close() on it before pressNavigation. Closing in the lambda rather than inside pressNavigation keeps the rule at the menu entry point, where the user's choice is made.

Closing has to be harmless when no report is open. I should check that the print desk tolerates close() on a hidden window, and that m_printDesk is always constructed before the menu can fire. An exit the user then cancels still loses the report. That seems acceptable, because the report is put away before the question is asked. A test should open a report, trigger a navigation action and the exit action, and check that the report is hidden before the new screen appears.